When a bounded Euclidean block scan abandons early with prefetching on, it still issues extra prefetches for the start of the following block, which may never be read. The abandon should return straight away, and the flag's documentation should state what prefetching costs there.

Today, when `may_abandon` holds, `j < dim` and `all_at_least(acc, limit)`, the `Prefetch` build loops `r` from `max(j + kPrefetchRows, dim)` up to `dim + kPrefetchRows` before returning `kAbandoned`. It prefetches `block + r * kBlockLanes`, which lies past this block's rows. That assumes the next block sits right after this one and will be read next. Whether callers keep that layout still needs a look, and the loop also adds work to what should be the cheap exit. I'll make the abandon a plain `return kAbandoned` and not try to predict the caller's next step.

The in-loop `prefetch_row` stays, so rows fetched ahead of an abandon are still wasted. I'll say that in the `kPrefetch` comment: prefetching pays only when the block is read in full. A test should check that abandoning still returns `kAbandoned` with the prefetch build on, and that full reads give the same lanes as before.